Configuration lines that carry more than their property expects are quietly half-accepted today. An integer line such as "N 5 6" takes 5 and drops the 6. A four-integer line with five numbers takes the first four. A quoted text followed by a stray word keeps only the quoted part. A CAN address line with a stray word seems to skip the word and use the numbers after it. Each of these lines should instead be reported with its line number and change nothing, the way other damaged lines already are. Otherwise a typo silently sets a value the author never wrote.

Today read_conf_int parses only tokens[0] and ignores whatever follows, so "5 6" becomes 5. D_iiii::read accepts any line with at least four tokens and uses the first four. D_string::read takes tokens[0] of a quoted line and drops the rest. D_can::read copies up to four entries of rec->ints. That list probably holds only the words that parsed as integers, so "1 x 5 0 0" would load as 1 5 0 0. None of these paths marks the record rejected or prints anything, so the mistake never reaches the user.

The fix is to demand the exact shape. An integer line must be one token that parses. A four-integer line must be exactly four tokens that all parse. A quoted text must stay a single token. Any other line is refused, with the existing "line N: … ; it keeps its value …" message, and the record is set to rejected. Each property could build that message itself, but then the wording would drift. So I will have one helper that sets rejected and prints the message, and one four-integer reader shared by D_iiii and D_can. That way the CAN address can no longer skip words.

For the integer case I need to tell two mistakes apart. When the first token is a number but there are more tokens, the message should say "takes one integer, not" followed by the whole text. When the first token is not a number, the existing range message stays. D_can should read into a local copy, apply its range clamps there, and store the result the way set_value does, because other threads read the record. A bare, unquoted text is still taken exactly as written.

In this test I add lines 19 to 21 in location B: N with "5 6", F with five integers, and S with "a" followed by a word. The loader's error count must stay 5, because these lines only fail when the properties read them. The test should check that N keeps 14, F keeps 1 1 1 1, and S keeps "kept". It should also check each message text, including the quoted kept value for S, and that all three records are rejected.